Several protocol helpers report how an exchange ended through bare integers. fetch_software returns 0, 1 or 2, read_box_identity and send_image_block do the same, and callers and the fuzz harness compare against literal numbers. Nothing in a line like `r == 2` says whether it means "slow", "text unbounded" or "broke off". That makes mistakes easy and reviews hard. I want each of these outcomes to be a distinct named type with named values, so that every call site says which case it handles and the compiler rejects mixing outcomes from different helpers.

Today fetch_software times receive_software and returns 0 if `*received != size`. If the transfer completes, it returns 2 when the time taken exceeds kReacquireAfterMs and 1 otherwise, and the meaning lives only in the header comment. server_exchange branches on `r == 0` and `r == 2`. In the fuzz harness, check_identity holds read_box_identity's result in an `int` and tests `r == 1` and `r == 2`. check_image_reply expects send_image_block to give 0 or 2 depending on whether a byte came back or the link was reset.

I'll use a scoped enum for each helper instead of named integer constants. Constants would still let an identity result be compared against a fetch result silently, while `enum class` makes that a compile error and the values read as the states they describe. For fetch_software the states are kBrokeOff, kInTime and kSlow, and the per-value comments move onto the enumerators. In the harness the identity outcomes become kRead and kTextUnbounded, and the image-block outcomes become kDelivered and kBrokeOff. Those enums and the signature changes for read_box_identity and send_image_block live elsewhere and still need checking. Any other caller of these functions has to be updated too, or it stops compiling.

Behaviour must not move. The ternary in fetch_software keeps the same strict greater-than against kReacquireAfterMs. The checks keep their existing meaning: identity reads stay bounded by `1 + 2 + 2 + 3 + kIdentityTextSize` bytes, the "\x02" prefix is sent, and an unbounded text result means exactly `8 + kIdentityTextSize` bytes were read with no NUL. The fuzz checks now compare against enumerators, so they pin the mapping from situations to named outcomes rather than to numbers.